A progress bar with a custom range loses its position when it is cloned, or saved and loaded again. Take a bar with MinVal 2, MaxVal 10 and position 0.25. The copy, and the reloaded bar in any file form (jml, xml, binary), should still show 0.25. Instead the scaled value gets applied again before the range is known, or against the wrong range, so the bar comes back somewhere else. Menus and settings screens built from saved bars need the position to survive a round trip.

Right now JProgress::Describe binds "ScaledPosition" as a plain float accessor next to "MinVal" and "MaxVal", so it is a persisted member like the others. A clone or a save writes it out along with the stored position. On load, SetScaledPosition can run before the range members are set, which turns the scaled number back into a position against the default range. So the result depends on the order the members are read in. The scaled value is purely derived from the position and the range, so it should not be stored at all.

The simplest fix is to mark that member as derived with the ":d" suffix in its name. Then the persist code and the clone path probably skip it, while SetMemberText("ScaledPosition", ...) still works for scripts and for the existing snapping test. I still need to check that the clone and every file writer honour the derived flag in the same way. The other option is to reorder the members or defer SetScaledPosition until the range is known. That is fragile, and it would still scale twice if both the position and the scaled value were stored.

The test should give a bar a non-default range (2 to 10) and a position of 0.25, then clone it and check that the copy keeps 0.25. It should also save the bar through a JPersistServer as Jml, Xml and Binary, read each back from a memory stream, and check that every loaded bar keeps 0.25. That pins down the behaviour for every reading order.